The emulated platform's registry and printer stores can make a write fail, but never a flush. In our emulation, changes reach the disk at RegCloseKey, RegFlushKey or ClosePrinter, and those calls always succeed, so nothing checks whether our code notices a disk that refuses to write. I want the tests to be able to make a chosen flush fail the way a real disk would. The failing call should report ERROR_WRITE_FAULT, the change should stay readable, and a later flush should write it. Then the set-up code and the stores can be held to reporting such failures instead of dropping them.

Today the emulation's only failure hook for persistence is the one for persisted writes. It makes a set, delete or add report ERROR_WRITE_FAULT and change nothing, in memory or on disk. A flush failure is a different fault. The change was accepted and stays in the store, and only the trip to disk fails. So it needs its own counter rather than a reuse of the write hook. I'll declare it next to that hook, taking k for the k-th flush from now and 0 to cancel a pending failure, as the write hook does.

Counting only flushes that have changes to write keeps k meaningful. Closing a handle on a hive that is already clean, or flushing such a hive, should neither fail nor use up the count. Otherwise a test's k would shift with every harmless open and close. The flush belongs to the hive, not the handle, so closing a second handle that never wrote anything can still be the call that fails. On the caller side, the user-key store's destructor throws away what RegCloseKey returns. It needs a Close and a Flush that pass the result on. The printer side probably wants an administering store whose ClosePrinter result is likewise returned. Whether the set-up paths really propagate these results still needs a look; the printer set-up test will tell.

The registry test should pin down several things. A flush with nothing pending succeeds and leaves the chosen failure armed. The next flush that does have a change fails with ERROR_WRITE_FAULT, and the new value still reads back. The flush after that succeeds. Closing a separate read-only handle reports ERROR_WRITE_FAULT when the hive has unwritten changes, and a later flush of the key succeeds.